The Rec. 709 luminance weights (0.2125, 0.7154, 0.0721) are copied by hand into several places: this picture-drawing code, the environment-map averaging code, and soon the lighting shaders. Give them one shared definition so every luminance computation agrees and a future change happens in one place.

This file keeps its own kLuminance array and an anonymous-namespace luminance(const Vector3&) that takes the dot product of the colour with those weights. The environment code repeats the same three numbers as separate kRedLuminance, kGreenLuminance and kBlueLuminance constants. The lighting pass is about to pass the weights to its shader as a uniform, which would make a third copy. I'll put a free luminance(r, g, b) function, plus the weights array the lighting pass needs, in a shared environment/luminance.h header. The two files with a local overload each keep it as a one-line wrapper that forwards to ::luminance. That leaves the call sites alone. The explicit global qualifier keeps the call from resolving back to the local overload.

Results should not change, because the weights are the same. A test should check that the shared function returns the old dot product for sample colours. For example, pure red should give exactly 0.2125, and white should give the sum of the weights. Evaluation order could in principle change the float rounding, so I'll probably compare with a small tolerance.